A conversion run over many raw files takes more memory per file than it needs to. For every raw file, the run holds its full path, and the R-R recordings it finds hold their own path and a diary partner, all as std::filesystem::path objects. A path object stores the whole string and also each of its components, so a large batch pays for every path more than once. The run's bookkeeping should hold the same information more leanly. Matching, reading, labels and output must behave exactly as they do today.

Right now RawFileState keeps `full` as an fs::path, built with fw::toPath from RawFileName::full. RRRecording keeps `path` and `diaryPartner` as fs::path, and so does ExerciseStart. A run holds one RawFileState per raw file and one or two paths per recording, and each fs::path also stores its parts. What those parts cost beyond the text adds up over a big batch. Most uses want the path as text anyway: readZipEntry gets fw::fromPath(file.full), and recordingLabel gets fw::fromPath(recording.path).

So I will store plain strings and build an fs::path only where path operations are needed. The other choice is to keep fs::path and shrink things somewhere else. That does not address the per-component storage, and converting back to text at most call sites is already the common case. For RawFileState, `full` becomes raw.full as given. In the GPS lookup, the non-archive branch makes a local fs::path once and takes parent_path() and stem() from it. The archive branch passes the string straight to readZipEntry. partnerOf still takes an fs::path, so the call site wraps the string with fw::toPath, or passes an empty path for archives as before. recordingLabel can return recording.path directly.

On the recordings side, `normal` should return the normalised text, fw::fromPath of lexically_normal(). Then comparisons such as recording->path == path become string comparisons on normalised forms. That is the edge case I need to check. Both sides must go through `normal`, including diaryPartner and the exercise path in partnerOf. Otherwise a string compare could fail where fs::path equality, which compares element by element, would have matched. With both sides normalised to text the results should agree for ordinary paths. Comparisons of diaryPartner elsewhere in that file still need a look, to make sure they get normalised text too. parent_path() and filename() are taken from a local fs::path rebuilt from the string. The empty check on `exercise` still works on a string.

I will also reserve files_ to rawFiles.size() so the vector does not grow past need. In the same spirit, FolderCompanions can keep its names in a sorted vector of strings, deduplicated by folded name and shrunk to fit, instead of a map from folded name to name. find then uses lower_bound on the folded key. It keeps the first name for each folded key, as emplace did, because stable_sort followed by unique keeps the first.

Tests should pin down several things. R-R recordings still merge with their exercises, both beside the exercise and through a diary's rrFile. Labels for recordings not in the run still print their path. GPS tracks are still found for plain files and for archive entries. Case-folded companion lookup still finds the same file when two names differ only by case.